The command-line host mixes two naming styles for free functions. Local helpers and methods such as `withSession`, `readFile`, `loadProject` and `runShow` are camelCase. Shared helpers such as `FormatValue`, `TerminalText`, `SaveProject`, `ChooseLanguage`, `NameList` and `ParamHoldsValue` start with a capital letter. Readers can't tell from a name whether it is a type or a function, and new code has no clear style to follow. I want every free function in the host to use the camelCase style the rest of the code already uses. Behaviour and output of every command must stay exactly the same.

In the project subcommands, `showValues` filters parameters with `ParamHoldsValue`, compares `FormatValue` of the current value against `FormatValue` of the declared default, and prints through `TerminalText`. `runShow`, `runNew` and `runSetCode` then call `TerminalText`, `ChooseLanguage` and `SaveProject`, and `addProjectCommand` builds the `--language` help text with `NameList`. All of these are free helpers declared elsewhere in the host. Only they start with a capital letter, while the file's own functions and the session methods are camelCase. The job is purely to bring these names into line. Nothing about what the code does should move.

I'll rename at the declarations and definitions and follow every call site, not add camelCase aliases beside the old names. Aliases would keep both styles alive indefinitely and defeat the point. The rename reaches well past this file. The shared helper header holds `loadPlugin`, `saveProject`, `quoteText`, `formatValue`, `formatDefault` and `nameList`. The render command uses `popupChoice`, `valueUnitOf`, `frameRanges` and `terminalText`. The `qv` namespace names `bankFirstParam` and `languageOfPopup` get the same treatment. Doc comments that mention a helper by name, like the one on `quoteText` citing `terminalText`, need the new spelling too.

One spot needs care. The render command already has its own `chooseLanguage(Instance &, const RenderOptions &)`, which forwards to the shared `ChooseLanguage` taking the language string. After the rename, both are `chooseLanguage` and rely on overload resolution by the second argument. That should work as long as `RenderOptions` can't be built from a `std::string`. I still need to check that, and confirm the call inside resolves to the string overload rather than recursing into itself. Here in the project file, `o.language` is a string, so `runNew` picks the shared overload.

Since no behaviour changes, the test is that everything compiles and links with no old name left behind. A search for the capitalised names should come up empty. The existing command tests should pass unchanged: the `project show` listing, `project new` with `--language`, and the `--language` help text from `nameList`. Output that is identical byte for byte is what I'm after.